The headless backend cannot do what the real window system now lets code do with the screen. Tests have no way to read the screen back through the backend interface, or to draw straight onto it over the windows. When a test changes the monitor layout, or wants to simulate a theme change, the top-level windows are never told, so anything that depends on display-change or theme-change notices cannot be tested without an X server. The headless backend should support reading and drawing on the screen and should report these system changes, matching how the real backend behaves.

Right now SetMonitors replaces Monitors_ when the list is non-empty, and that is all it does. Screen() builds the picture only from the windows as they were presented. The backend interface is gaining three things: ReadScreen and WriteScreen as pure virtuals, and SystemChanged on the sink. So the headless backend has to implement the first two and call the third. Otherwise it will not compile, and tests cannot exercise the code paths that use them.

The semantics come from the interface comment. WriteScreen puts pixels "straight onto the screen over the windows there, until those windows next present". So I need a screen-sized store of what was drawn, Drawn_, plus a region, DrawnArea_, that records where that store still shows. Both live in virtual-screen coordinates. I could paint into each window's Pixels instead, but then the drawing would not cover the spots between windows, and it would be mixed into the window content in a way that is hard to undo. A separate overlay that Screen() composes last is simpler and fits "over the windows". In WriteScreen I clip each area to the pixels view, offset it by origin minus the virtual screen's top-left, and clip again to the screen bounds. Then I copy the pixels and union the result into DrawnArea_. If the virtual screen's size has changed since the last write, I resize Drawn_ and clear the region.

Present is where the overlay gets removed. For each dirty rect, after it is clipped to the window and the buffer, I subtract it from DrawnArea_, but only when the window is visible and not iconified. A hidden window presenting must not wipe what was drawn over other windows. If the window has a shape, I intersect the rect with that shape first, so the transparent parts keep the drawing. Then I offset by the window's bounds relative to the virtual screen's origin. I skip the work when the region is already empty.

ReadScreen composes Screen() and copies the requested area into the view. Points outside the virtual screen read as 0, the same way the X11 backend fills with zero outside the display. It always answers true. In Screen() I force alpha to 0xFF on the drawn pixels, so they look like the opaque composed screen.

SetMonitors now returns early on an empty list. Otherwise it stores the new list, clears Drawn_ and DrawnArea_ because their coordinates are no longer valid, and tells the sink scDisplay if one is attached. ChangeTheme only sends scTheme. The header comments need updating to describe this behaviour.

Tests should check four things. First, a write shows up in Screen() and in ReadScreen. Second, a later Present by a visible window clears only its own presented area, and for a shaped window only the area inside the shape. Third, a hidden window's present leaves the drawing in place. Fourth, changing the monitors both drops the overlay and delivers scDisplay.